When a VAT rate is missing in the fiscal printer, the urgent log line always says the receipt was cancelled, even if writing the cancel to the port failed. The log should say whether the cancel actually reached the printer and, if it didn't, name the COM port. Staff rely on that line to know whether a receipt is still open.

Today MissingRateExit calls printer::CancelReceipt on the link, closes the port, and logs MissingRateLine(ordersId, percent). That line hard-codes "paragon anulowany" whatever happened. If the frame write inside CancelReceipt fails, the printer is left with an open receipt while the log says otherwise. The link already counts failed writes through FailedFrameWrites. So I can read that count just before and just after CancelReceipt and treat the cancel as delivered only if the count stays the same. That way CancelReceipt itself doesn't need a new return value, and a write failure counts whether it comes from the cancel or from something the cancel does internally.

MissingRateExit needs the port number so the line can name COM<portNo>. That means changing both the header declaration and every caller, which I still need to find. MissingRateLine gains portNo and the cancelled flag and uses WriteErrorCause for the cause text. The popup text stays the same. A test should use a link whose write fails during the cancel and check that the line says the cancel did not reach the printer and names the port. It should also check that the plain "paragon anulowany" wording still appears when no write fails.